The updater can only take one --port per run. A second --port is refused as "given twice", so a service bench with a tray of devices has to run them one after another. The updater should accept several ports and update all of them at once. A failed device should not stop the others, and the exit status should still be meaningful.

Today Options holds a single std::string port. In parse_options, "--port" is rejected when the option has already been given, and --batch is rejected unless a port is given and the EEPROM choice is set. To update several ports, the field has to become a list, std::vector<std::string> ports, with the header including <vector>.

A second --port should now be allowed. The same port named twice should still be an error, because two threads cannot both open one device. With several ports the EEPROM prompt cannot be asked once per device, so several ports also need --eeprom or --no-eeprom, just as --batch does. The header comment on parse_options has to list these two rules. Anything that reads options.port still needs a look, since a single port now comes from ports.front(). The usage text should also explain the multi-port exit status. Tests should pin down that two distinct ports parse, that a repeated port fails with "given twice", that several ports without an EEPROM choice fail, and that --batch still needs a port.